The binary plist encoder writes strings and keys that end up holding a NUL. That covers text read from UTF-16 that contains U+0000, and ASCII-free text whose overlong form "\xC0\x80" converts to a NUL. Readers cut such text at the NUL or stop the program on it, so a preferences file written this way becomes unreadable. The encoder should refuse to produce such a document, and saving should fail and leave the file untouched.

Today the string-writing path of the encoder copies the bytes of an all-ASCII text as they are, including any NUL. For any other text it converts to UTF-16 units with toUtf16 and writes every unit, so a U+0000 unit, which "\xC0\x80" also produces, goes into the document. The string encoding itself can't report failure, because it runs inside the shared() callback. So I'll set a flag, m_holdsNul, whenever the ASCII bytes contain '\0' or the UTF-16 units contain 0. The top-level walk then stops visiting containers once the flag is set and returns false instead of true. Per the header, the caller then hands back an empty document. I prefer this to stripping or replacing the NUL, because that would silently change a value the user stored.

The preferences store also has to write through plistEncoder::binary instead of plist_to_bin. It already treats an empty result as failure, so the file stays untouched and an error is reported. The header comment needs to list this new empty case. Tests should pin down three things: a UTF-16 string holding U+0000, a key holding one, and an overlong NUL are each not written. The overlong row also has to come out of the conversion-comparison table. On the store side, saving a domain whose other value is "\xC0\x80" should fail and leave the file's bytes unchanged.